The export window and the print dialog each spell out the same fixed-size window style: a title bar with only a close button, nothing to resize or maximise. Each also builds the same layout by hand, with the formats group beside its options, the buttons below, a fixed size and a minimum width for the heading field. The two copies can drift apart. Both dialogs should look and behave the same, with one place that defines how.

Today both constructors pass QDialog the same flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Then each builds a QHBoxLayout holding m_choice.formats with the options layout stretched beside it. Under that goes the dialog's own buttons row in a QVBoxLayout set to SetFixedSize, and each sets headingEdit's minimum width to 170. Only the options and the buttons differ between the two. The shared header already holds the log-choice controls and helpers, so the window flags become an inline constexpr there and the layout becomes a function beside MakeLogChoiceControls. It takes the dialog, the controls, and the two layouts that differ. I keep the flags as a constant and not a base class, because the dialogs share no other behaviour and a constant is the least to change. The header needs <Qt> for Qt::WindowFlags and a forward declaration of QLayout.

The helper adopts the options and buttons layouts, so callers must not parent them elsewhere first. Both dialogs can then drop their QGroupBox, QRadioButton and QScreen includes where nothing else uses them. That needs checking per file, since the print dialog still names a QGroupBox. A test should pin down that each dialog has the same window flags, a fixed size constraint, and a heading field at least 170 wide.